The burst test in the log-feed end-to-end suite reads the chat archive file by its full relative path in two places: once inside a multi-line polling lambda for each burst mode, and again when collecting the archived Alice lines. The repeated path and the bulky wait block make the test harder to read and easy to let drift apart. It should name the archive read once and use that name at both sites, with no change in behaviour.

Right now BurstLongerThanTheTailLosesNoChatLine calls live.dir().read("Logs/ChatArchive.txt") twice. The first call sits inside the waitUntil predicate, which clang-format spreads over six lines. The second feeds splitLines when the test gathers the lines containing "] Alice: ". If one of those path strings gets edited and the other does not, the wait could succeed against one file while the final EXPECT_EQ reads a different one. I'll define a small lambda, archive, right after the group setup. It captures by reference and returns a fresh read on every call. It has to stay a lambda and not a cached string, because the wait loop depends on re-reading the file until said.back() shows up. With it, the wait fits on one line and still keeps the 15000 timeout and the << mode message.

This matches what's happening in other test files: the players E2E test wraps onlineGrid().row(4) in a slot4 lambda, and the GUI test now calls visibleEntries on the menu bar by taking a const QWidget*. Nothing new needs testing. The existing assertion that archived equals said still pins the behaviour, and the test should pass exactly as it does today.